When the webmap database is rebuilt, the drop and everything after it each cost their own round trip to the server. The statements that need no database and follow the drop, such as recreating the database, should be able to go together with it, which cuts latency on slow links. The drop guard's look-up query should also be reachable from outside so the create path can batch it.

Today dropWebmapDatabase takes only the run. It first checks through checkOnlyTheWebmap that the database holds nothing beyond the webmap, then sends DROP DATABASE on its own. Nothing tells the run what comes next, so it cannot send the following statements in the same round trip. The run now has expectNext, and I want callers to pass in the statements that need no database which the run sends right after the drop, for example the CREATE DATABASE from prepareWebmapDatabase.

I give the function a second parameter, a vector of strings that defaults to empty, so callers that don't need it stay the same. I call expectNext only after the check has passed. If the check fails, nothing gets dropped and nothing should be queued. kListDatabaseObjects leaves the anonymous namespace and is declared extern in this header, so createWebmapDatabase's caller can queue it after the tables. It is no longer constexpr, only const. A test should pin down two things. After a successful check, the drop and the queued create go in one round trip. When NotAWebmapDatabase comes back, nothing is expected.